The code that keeps precomputed tables for the standard generator and for range_test_h() is split and repeated. The variable-time fixed-base table for those two points is a private helper inside the range-proof verifier, separate from the public lookup for their constant-time comb table. The generator cache also repeats its "build whatever is missing, then hand out pointers" logic for its two table kinds. Other code should be able to get the fixed-base table of those two points through the same public interface as the comb table. Results, and the rule of building each table only once, must stay the same.

Right now `GeneratorCache` has two near-identical methods. `table_range` first extends `points` up to `end`, then builds any missing `FixedTable`s from `points[k].ge()` in one batch through `build_fixed_tables`, wraps each in a `unique_ptr`, and returns raw pointers for `[begin, end)`. `ct_table_range` does the same with `build_ct_tables` and `CtTable`. It does not extend `points`, because it is only asked for entries whose `FixedTable` already exists. Both run under `mu`. Separately, `ct_comb_for` lazily builds a `CtCombTable` for the generator or `range_test_h()` in function-local statics. The verifier file has its own `fixed_base_table` that does the same for `FixedTable`. It uses raw `new` and `is_generator(P)`.

The problem is duplication, and a capability in the wrong place. The batch-build tail is written twice, so any fix has to be made twice. The "is this one of the two standard bases" test is also written twice, in two files, in slightly different forms. The fixed table for those bases can't be reached from the header, although `ct_comb_for` can.

For the cache, I'll pull the shared tail into a member template, `range_of`, that takes the store and a plain function pointer of shape `(const G1Affine*, T*, size_t)`. Both `build_fixed_tables` and `build_ct_tables` are already called with that shape. It expects the lock to be held and `points[end - 1]` to exist. `table_range` keeps the step that extends `points` and then delegates. `ct_table_range` delegates directly. A function pointer is enough here, and a generic callable would add nothing. For the standard bases, I'll write a template `standard_base_table<T, Build>` in an anonymous namespace, with `Build` taking `(const G1Affine&, T&)`. `build_ct_comb_table` already has that signature. `build_fixed_tables` is a batch function, so I'll add a small one-point adapter for it. Each instantiation gets its own function-local statics, so the comb table and fixed table for the generator stay separate objects. Static initialization keeps the build-once behavior thread-safe, as it is today.

Some details need care. The missing-range loop must start at the store's current size, so a repeated or overlapping request builds nothing twice. The old fixed helper recognized the generator via `is_generator(P)`. The new code compares `p.ge() == G1Affine::generator()`, as `ct_comb_for` already did. I believe these agree, but I'll check what `is_generator` does before relying on it. `ct_comb_for` used to build from `Point::generator()`'s affine form and will now use `G1Affine::generator()` directly, which should be the same point. Ownership changes from a leaked `new` to a static `unique_ptr`. That means the table is freed during static destruction, so code that might use it during exit probably needs a look.

In other files, the header gains a declaration next to `ct_comb_for` for the fixed-table lookup. `RangeProof::verify` switches its two calls for `G` and `H` to that lookup. The private `fixed_base_table` goes away. Any other caller of it in that file needs finding too.

Tests should check that `verify` still accepts valid proofs and rejects tampered ones, both with and without generator tables present. They should check that the fixed-table lookup returns non-null and the same pointer on repeated calls for the generator and for `range_test_h()`, and null for another point. They should check that the comb and fixed tables for the same base are distinct objects. Finally, they should check that `table_range` and `ct_table_range` give stable pointers across growing `end` values and a non-zero `begin`, including a call to `ct_table_range` after the `FixedTable`s have been extended.